The AppleScript preview benchmarks only time scripts whose cost grows with the number of steps they run. Some scripts are slow for other reasons: a long script whose body never runs, so compiling is nearly all the work, and a script of only a few steps where one string search does far more work than it is charged for. These cases are not measured today, and the output does not show how many items kept their original name. I want them benchmarked across thread counts, with that count reported, so changes to time limits or compile cost show up clearly.

Today `previewPass` runs one script over a set of files across the thread variants, keeps the errors alive with `DoNotOptimize`, reports items processed, and sets a label made from the thread label and the first file's last rule result. That label shows one file's outcome only. If a run is cut short or fails on some items and not others, nothing in the output says how many. I want a counter over all files: count the ones whose `lastRuleResults().last()` still equals `resourceLastComponent()`, meaning the name came out unchanged. I'll call it "kept". It goes next to `SetItemsProcessed` so every benchmark that uses `previewPass` reports it, including the existing `BM_AppleScriptPreviewPass` and the delimiters variant.

The existing cases (`BM_AppleScriptSlowScriptPass`, the endless loop on one item, the long split) are all about scripts that run many steps or loop forever. Two blind spots remain. The first is a script that costs a lot before it runs a single step. I'll build a 500-line script: an `if fileIndex < 0 then` guard, 498 body lines that append to `ruleResult`, and `end if`. The guard is probably never true, so the body is skipped and the timing is almost all compile work, over 20000 items. The second is a single call that does a lot of work but is counted as little. `offset of` with a needle of "b" followed by many "a"s, searched in a long run of "a"s, never matches. Yet the needle agrees with every window except at its first character, so depending on how the search compares, each call can do far more work than it is charged for. I'll use a helper that builds that two-line script from a needle length and a haystack length. I'll use it twice. One case is 30000 against 100000 over 32 items, which stays under 4,096 steps per run. The other is 600 against 6000 over 20000 items, where each run takes about a millisecond.

These cases are long and threaded, so I'll register them with `Iterations(1)`, `UseRealTime` and seconds as the unit, the same way the slow-script pass is set up. Per-iteration CPU time would mislead with several threads, and repeating multi-second passes adds nothing. Item counts go through `bench::threadVariants` as the others do.

The kept counter is what makes these readable. For the skipped-body script, the result depends on what `ruleResult` starts as, so the kept count needs a look rather than an assumption. For the search cases, a kept count of zero means every run finished and set "done". A nonzero count means some runs were stopped, probably by a time limit, and the wall time then reflects that cutoff rather than the search itself. The thing to watch across changes is whether the timing and the kept count move together.